The benchmark summary line that compares our read time against ogr2ogr's GeoJSON export prints "ours is 1/X of it", an inverted ratio. That reads awkwardly and breaks with the neighbouring line-splitting comparison, which reports ours divided by theirs. The ogr2ogr line should report the fraction of ogr2ogr's time we take, with the goal written in the same terms.

Right now, when `read` and `get("ogr100000")` are both positive, the line divides ogr2ogr's time by ours and prints it as "1/%.1f", with the goal "1/20 or less". That format is confusing. A bigger number there means we are faster, yet "1/20 or less" reads as though it asks for a small quotient. The line-splitting comparison just below already computes `read / get("split100000")`, so the two lines point in opposite directions.

I'll flip the quotient to `read / get("ogr100000")` and print it as a plain fraction with two decimals, so small values show up. The goal becomes "0.05 or less", which is the same threshold as 1/20. The existing guard stays, so there is no division by zero. A test, if any parses this output, should check that the value is our time over ogr2ogr's, that it is printed as a decimal fraction, and that the goal text matches. Any scripts that scrape the old "1/" wording probably need updating too.